When a fragmented source carries negative composition offsets, the sample tables we generate always write them as a signed composition offset table (ctts version 1). Some readers do not handle version 1 well. Callers need a per-track choice to shift all offsets up so that none is negative instead. The shift must keep the samples' presentation order and spacing, and it must keep the times readers report for the signed source. Signed output stays the default.

Today `MoviePlan::lay_out` sets `ctts_signed` whenever any sample's `composition_offset` is below zero, and `write_sample_table` writes each run's offset cast straight to u32 under a version-1 header. I want a per-track setting on `TrackSamples` with two modes. In the signed mode, the default, behaviour stays as it is now. In the raise mode, the magnitude of the most negative offset is added to every offset and the table is written as version 0. In lay_out I track the lowest offset, starting from zero, with std::min. In raise mode I store its negation in a new `raise` field of `TableCounts`. Otherwise `ctts_signed` becomes `lowest < 0`, the same as before. The writer then adds `c.raise` to each offset. `raise` is int64, so negating INT32_MIN does not overflow. The shifted value can still reach 2^31 and above, which is fine in an unsigned field. The shift is the same for every sample, so run counting is unchanged. When every offset is non-negative, `raise` is zero and the output is identical in both modes.

Separately, the movie rebuild wants to add children before their content is known. So `BoxNode` gets a default constructor for a typeless placeholder and a `set_child` that replaces a child by index, using `at` so a bad index throws. The movie rebuild that sets the new mode still needs a look. Tests should pin down three things: a version-0 table whose minimum offset is zero, unchanged runs, and unchanged bytes when there are no negative offsets.